Starting a second server on the same data folder does real damage before it fails. On startup it stops the first server's FFmpeg processes and scans its libraries, and only then fails because the port is taken. That port error does not say what to do about it. When shutdown ends the process early, log lines can be lost. The descriptor limit can cap how many connections are served. The order in which shutdown stops things is spread across several destructor helpers and is hard to check. Each of these should behave predictably.

Today `Serve` makes the data folder and then goes straight on. It kills leftover FFmpeg processes from the processes directory, opens the database and starts the scanner. Nothing stops two servers from sharing one folder. The second one only fails at `server.Listen()`, and by then it has killed the first one's FFmpeg children and touched its libraries. I want to take an exclusive `flock` on a file in the data folder right after `MakeDir`, before anything reads or changes it. The descriptor is opened with `O_CLOEXEC` so that spawned tools do not inherit it, and a leftover FFmpeg then cannot hold the lock after we die. It is never closed, so the lock lasts as long as the process. `EINTR` is retried. `EWOULDBLOCK` becomes a plain "another Pellucine server is using the data folder" message, and any other errno becomes a path error.

The port failure gets the same treatment. When the listen error mentions "address already in use", I append a hint naming the port and the two ways to change it, `PELLUCINE_PORT` or the configuration file. Other listen errors pass through unchanged. `ExitNow` calls `std::_Exit`, which skips flushing, so buffered log output is lost on a late shutdown. It should flush the logs first. I also raise the soft `RLIMIT_NOFILE` to the hard limit before anything else runs, because every connection costs a descriptor. If that fails I ignore it rather than refuse to start.

The shutdown order is the larger cleanup. Right now it comes from declaration order: a `CloseDB` guard, a `StopTasks` guard, a second `StopTasks` after the scanner starts, and locals like `caps` and `keyframes` that die in reverse order. On an early error return, `keyframes` is never closed explicitly. I would rather hoist the stoppable objects (database, bus, prober, scanner, caps, keyframes) above one ordered list of named steps. The steps run once, first added first, either at the end or from the destructor on any early return. The order is: cancel root and wait for the tasks, close the keyframe index, stop transcoder detection, release the scanner, close the database. The keyframe and database steps check for null, and resetting an empty pointer does nothing, so a failure before something exists is harmless. `keyframes->Close()` still runs before the late-task `ExitNow`, and running it again from the list must do nothing.

The local `Tasks` class gives way to a shared `core::TaskGroup` bound to the root context. Its `Start`, `Wait`, `WaitAll` and `JoinFinished` replace the old ones, and their exact semantics still need a look. The old `Wait` returned true for an unknown name. That let the awaited list (plex, guide, dvr and the rest) wait silently on names that serve probably never starts. I empty that list and record that waiting on a name never started is a programming error.

While I am rewiring, the ffexec tracker becomes a value from `ffexec::Tracker::Open` instead of global state. I pass it to the prober, the caps manager and the keyframe index. One `SystemWaitClock` goes to the scanner, the accounts service and the system and events deps, so tests can swap the time source. The header has to drop the old class and `<thread>`. `CapsManager`, `NewKeyframes`, `auth::Service` and the deps structs need the new parameters.

Tests should pin down several things. The shutdown list reports its names in the order added, runs each step exactly once across `Run` and destruction, and runs the remaining steps after an early return. A second lock on the same folder fails with the folder message while the first holder keeps it. The port-in-use error carries the hint.